Opening a settings database whose user_settings table already has a reminderPresentationStyle column should upgrade cleanly. Values already stored there, including empty strings, must stay exactly as they are, not be refilled or reset. Otherwise a partly upgraded or newer file could lose users' chosen presentation styles.

The upgrade path brings old files forward, and the existing tests cover cases such as an empty old aggregate table getting a CURRENT_TIMESTAMP default. What I can't yet rely on is how the upgrade treats a file where the presentation-style column already exists. If the step adds the column without checking for it, the ALTER fails and the store probably reports the database as unavailable. If it backfills after adding, it could overwrite rows that already hold a value. I need to look at the migration for reminderPresentationStyle and make sure it checks whether the column exists, and only fills in values when it has just created the column.

The test builds the old file, then adds the column itself with an empty default. It sets one row, the one with reminderSustainedDurationSeconds of 10, to 'popup'. After opening, it asserts the store is available, that three rows still hold '' and that one still holds 'popup'. Keeping the empty strings matters. It shows the upgrade does not treat '' as missing and replace it with some default.